When a bet file starts straight with a column and lacks its count line, the error only says line 1 should hold the column count and quotes the column. Users can't see what went wrong. The message should say line 1 is a column and the count line is missing.

Today `ReadCount` checks line 1 for the interrupted-save mark, then requires decimal digits. A line such as «1X21X21X21X21X» fails the digit test, so it is reported as `kCountMissing` with its text quoted. That is true but unhelpful: the likely cause is a file whose count line was dropped. I could just reword the `kCountMissing` message, but then callers could not tell this case from an empty or garbled count. So I am giving it its own error kind, checked after the interrupted-save test and before the digit test. It fires only when the line was not cut and is a valid column. The reference reader matches it as exactly 14 signs from "1Xx2", so a lowercase 'x' counts too.

`BetFileReadMessage` needs a new case. The message test should pin the exact sentence for line 1 of «a.txt». The column text itself is not quoted.